The main window title is hard-coded as a literal inside the TFormMain constructor ("Программа обслуживания контроллера  КВР_Torvane_370", with a double space). Other parts of the application probably show the same program name. The title should come from one shared definition so all places stay consistent.

Right now the TFormMain constructor calls setWindowTitle with a QStringLiteral holding the full Russian program caption. That ties the product name to this one file. If the name changes, or if another form, dialog or message box shows the caption, each copy has to be found and edited separately. The literal also has a double space before "КВР_Torvane_370", which is easy to reproduce wrongly elsewhere. I plan to move the caption into a small common header, common/ui/appname.h, as a UTF-8 narrow string constant, qvr::kProgramCaption. Plain-C++ code can then use it without pulling in Qt.

Because the constant is a narrow UTF-8 string, the window title has to be built with QString::fromUtf8 rather than QStringLiteral. The header's text must match the current title exactly, including the double space. Other places that repeat the caption probably need to switch to the constant too, and that still needs a look. A check should confirm that the window title still equals the previous string byte for byte.